The gallery's empty-state sample still demonstrates the old way of putting a button on an empty state. Empty states can now offer a "first step" to the user, for example on the dashboard of a shop with no products. The gallery should show that form, so designers and reviewers see what users will actually get.

Today buildGallery builds an EmptyState card with the search_off icon, the title "لا توجد منتجات مطابقة" and the hint "جرّب كلمة أخرى". It then attaches a button through setAction with the text "إضافة منتج" and the add icon. The dashboard now hides its lowStockCard and shows a first step when the shop has no products. The gallery sample probably no longer matches how empty states invite their first action. I keep the sample but express it as a first step: the same title, subtitle, button text and icon go into setFirstStep, and showFirstStep(true) makes it visible.

I could keep setAction beside the new mode, but the gallery exists to show the form screens really use, so I switch the sample over. I repeat the texts inside the first step because the step appears to carry its own title and subtitle. I still need to check whether setAction has other callers.

A check should confirm that the gallery still builds and that the empty card shows the "إضافة منتج" button. The dashboard tests already pin down that the first step appears only when there are no products.